The parallel decode of a regular file deals pieces out in fixed rotation: worker w gets w, w + n, w + 2n, and so on. Each worker has a single room, so once it has decoded a piece it sits idle until that piece's turn to be written comes round. One slow worker, for example one whose processor is busy or descheduled on a virtual machine, holds up every piece after its own. I want faster workers to take on more pieces and to keep decoding ahead while earlier text is still going out. The output must stay byte-for-byte the same, in order.

Today `decode_share` walks k = w, w + workers, and so on. For each piece it reads into the worker's own room, decodes, then blocks in `wait_for_turn` until `turn == k`, writes with `pass_on`, and passes the turn in `hand_over`. Two things stall it. The assignment is fixed, so piece k waits on whichever worker owns it no matter how far behind that worker is. And the single room means a worker cannot start its next piece until its current text is written. The only overlap is between decoding and other workers' writes.

I'll drop the rotation for a shared counter, `taken`, in the relay. Each worker takes the next untaken piece, so a faster worker takes more. Piece 0 has already been read into room 0 before the pass starts, so `taken` starts at 1 and worker 0 begins with k = 0. Piece k decodes in room k % rooms, with two rooms per worker. The room is free once piece k − rooms has gone out, so a worker waits on `written > k − rooms` (replacing the old `turn == k` test) only when k ≥ rooms. The spin-then-sleep from `wait_for_turn` stays, since the wait is still usually short.

The writing is the part that needs care. I considered keeping the fixed rotation and just giving each worker a second room. That is simpler, but a slow owner would still block everyone behind it, so it doesn't fix the real problem. Instead, a worker that finishes piece k before its turn parks it in a slot indexed like its room, under the lock, and moves on. A worker whose piece has the turn writes it with the lock released, so others can keep parking. It then retakes the lock, advances `written`, and checks whether the next piece is parked. If so, it writes that one too. Because parking and the turn check both happen under the lock, each piece is written exactly once, by one worker, in order.

On ownership, a room now moves around. It belongs to the decoding worker while it reads and decodes. It belongs to the relay while parked and until its text is out. After that it belongs to whoever takes k + rooms. That worker's wait on `written` is what makes the handoff safe, so I'll rewrite the long comment to say so. A failed `pass_on` or the end of input sets `over` and the result under the lock, as before. A worker returns once `hand_on` reports the pass is over, or once its own piece hit the end or an error. Pieces taken beyond the end are decoded but never written, since `over` stops them. I should check that `read_piece_at` behaves sensibly past the end of the file. I'll also move the `may_read` gate to once before the loop. It holds reads back until every thread has started, which keeps the one-thread fallback intact.

Other changes follow from this. `make_rooms` has to fill 2n − 1 rooms beyond room 0, and on any shortfall it clears them all and falls back to one worker. `shared_files` gets a `rooms` count. The rooms array in `convert_form_file` grows to 2 * max_workers, and the new parked array has that size too. Thread creation now passes the whole span instead of one room.

Tests should check that the output matches the one-thread pass for files spanning many pieces, at several worker counts. That should include files shorter than `rooms` pieces and files whose last piece is short. They should also cover a decode error partway through: the text before it must go out and the same outcome must be reported. A test where memory for rooms runs out should confirm the one-worker fallback. Ideally one test should also skew worker speeds, so that parking and the write-the-next-parked-piece path both get exercised.